The grid-export test still installs its own interception for each source of dialogs: one set of hooks for the data view's messages and questions, another for the export's file picker, URL opening and message boxes. The project now routes all user prompts through one shared seam and has moved its headers into subfolders, so this test no longer matches how the rest of the suite works. Its bare string literals also clash with the stricter string handling now in use. Bring the test in line, and keep recording the same filters, opened files, titles, texts and icons as before.

Right now the test's initTestCase calls CXDataView::setMessageHooks with a message recorder that prefixes "dataview: " and a question callback that always answers false. It calls setGridExportHooks with three lambdas: a file-name chooser that records the filter and returns m_answer, a URL opener that records the URL and returns true, and a message-box hook that receives the title, text and a QMessageBox::Icon directly. cleanupTestCase clears both sets of hooks by passing empty callbacks. The includes name headers by bare file name.

The other tests are moving to a shared recording helper under tests/support, RecordingPrompts, which is installed by constructing it and removed by destroying it. I will follow that here. m_prompts becomes the first member, is created in initTestCase, and is reset in cleanupTestCase. That replaces both hook calls and means I no longer have to remember which component owns which hook. The includes move to their folder paths: dataview/, db/, report/ and tests/support/.

The shared seam has one message callback that receives text, a buttons value and a title, so the test can no longer tell the two sources apart by which hook fired. The export dialog's boxes carry the title "EXCEL". I will branch on that title. Anything else is treated as a data-view message, recorded with the same "dataview: " prefix as before, and answered with AnswerOk. EXCEL messages fill m_titles, m_messages and m_icons as they do today. The icon is no longer handed over directly, so I recover it with IconOfButtons(buttons) and map each MessageIcon value back to the matching QMessageBox::Icon, falling back to NoIcon. That keeps the existing assertions on m_icons unchanged. One risk: if the data view ever used "EXCEL" as a title, its messages would be misfiled. That seems unlikely, but it is worth keeping in mind if an assertion shifts.

The old setup answered the data view's questions with false. The new setup installs no question callback. I still need to check what RecordingPrompts does when onQuestion is unset. If its default is not a "no", any case that relies on a declined question will behave differently. onFileName takes a filter, a second string and a bool. The test ignores the last two and returns m_answer, which matches the old chooser. onOpenUrl records the URL and returns true, as before.

The table-driven HTML cases build QStringList and QString values from plain narrow literals. These depend on implicit conversion from const char*, and that conversion is being dropped project-wide. I will add using namespace Qt::StringLiterals and turn every such literal into u"…"_s. That covers expected cell texts, the attribute fragments like COLSPAN=3, ALIGN=RIGHT and BGCOLOR="#123456", the forbidden fragments, and the header labels given to setHorizontalHeaderLabels. The Persian digits and the escaped entity strings must keep their exact characters.

No new behaviour needs testing. The goal is that the existing cases still pass: the filters offered, the URLs opened, the EXCEL titles, texts and icons, and the "dataview: "-prefixed messages all come through the shared prompt seam unchanged. If the recorded icon for a warning or error case changes, the buttons-to-icon mapping is the first place to look.